With an input method switched on, a barcode scan into a sales box is not recognised. The scanner's digits arrive as committed text with no time stamp, while the closing Enter still arrives as an ordinary key with the window system's time stamp. The two are timed on unrelated clocks, so the gap before Enter looks huge, the run is never taken as a scan, and the digits stay typed in the box. A scan should work the same whether or not an input method is active: the product is sold and the box keeps the text it had before the scan.

Right now BarcodeScanner times input-method commits with a QElapsedTimer that starts in the constructor, using clock_.elapsed() + 1. Key presses are timed by key->timestamp(), which comes from the window system. ScanDetector compares every character against the one before it using maxGapMs, so a run of committed digits stamped at a few thousand milliseconds, followed by an Enter stamped on the window system's much larger base, looks like a long pause. The run is dropped. Each source is consistent with itself, but the two are not consistent with each other.

I'll keep the key stamps as the reference time. Each time a key event carries a nonzero timestamp, I'll store the difference between that stamp and our own clock. Input-method text then gets our clock plus that difference, clamped to at least 1 so it never becomes 0, which the old + 1 probably avoided on purpose. Keys stamped 0 leave the difference as it is. Until the first stamped key arrives the difference is zero, so commits are timed on the clock alone. A scanner's Shift press usually comes first and sets the difference. The clock itself becomes an injectable Clock, a function returning milliseconds, because a test can't control a real timer. If none is passed in, I'll use QElapsedTimer's msecsSinceReference, a steady reference rather than the time since construction. The header loses its QElapsedTimer member and needs the Clock alias, the new constructor parameter, and keyTimeOffset_.

There is a second problem. When a run starts, remember() is given QApplication::focusWidget(), which can be null or a different widget when the window is not active. I'll pass the watched widget instead, which is the box receiving the event. I still need to check that the earlier filtering guarantees watched is that box. The test should use a fake clock with key stamps running far ahead of it: Shift, the code committed one character every 8 ms, then Enter. It should check that the code is reported once and that the box still reads "12".